The fast path that writes a parsed timestamp into the client's datetime record should fill that record the same way the client's own structure defines it. Every field must be set: year, month counted from 0, day, day of week, day of year, hour, minute, second and microsecond. When the value has no date, the date fields must be zero. Nothing may be written past the record's 14 bytes. A wrong field or a stray byte would silently corrupt the values handed to callers.

The fast conversions in this file are meant to agree with the general ones. The existing checks cover canonical stamp parsing and the short text path, but nothing yet pins down what gets stored in the client's datetime record. That record has easy traps. Months count from 0. The day-of-week and day-of-year fields are derived from the date rather than parsed. The layout is a packed 14-byte structure, so writing a whole word or padding can spill over. I need to confirm the store routine computes these fields, leaves date fields at zero when HasDate is false, and writes exactly the record's size. The routine itself may need adjusting, and that still needs a look.

For the test I store into a 16-byte buffer pre-filled with 0xAA rather than straight into a sqldatetime, then copy the first bytes out into the structure. Bytes 14 and 15 should still read 0xAA afterwards, which catches any overrun. A structure-typed target would hide that. I use 29 February 2024, 23:59:58.999999. The leap day makes day_of_year meaningful: it must be 59, and the month field must be 1. The time fields sit near their limits. For the weekday I compare against the project's own day-of-week helper rather than hard-coding a value, so the test checks that the store uses that rule. Running the case with HasDate both true and false checks that the date fields zero out while the time fields stay intact.